The payables installment generator is only tested on its own, yet it is also opened from a wizard that already holds an open database transaction. There it must not commit or roll back the caller's transaction. Generated installments should belong to the wizard's transaction and disappear if the wizard rolls back. A series that fails halfway should undo only its own inserts. The wizard's earlier writes must stay, and its transaction must stay open. The user should still see the error once. Without this, a wizard cancel could leave stray installments, or a failed series could wipe the wizard's work.

The existing tests in this file cover the generator running alone: refusals, and a failure halfway that leaves the database as it was. None open a transaction before showing TF_GerarParcelasContasPagar, so nothing pins how the series behaves when `db->InTransaction()` is already true. It probably brackets its inserts with its own start, commit and rollback. Inside an outer transaction that would either end the caller's transaction early or roll back more than its own work. Whether the generator already uses a savepoint in that case still needs a look. If it does not, it has to take a savepoint when a transaction is open and release it or roll back to it, instead of committing or rolling back outright.

I want a test with two halves, each inside a transaction the test opens itself, standing in for the wizard. Each half first changes OBSERVACAO to 'DEVOLUCAO' on title 2, as the wizard's own write. In the first half, generating from title 1 with "2" typed into Edit1 should succeed. After that the transaction must still be open and Titulos() should be `antes + 2`. A rollback by the test must bring the count back to `antes`.

In the second half, a BEFORE INSERT trigger raises 'disk full' on the installment numbered 'NF123-3/3', so the series fails partway. I expect exactly one error reported and the transaction still open. The count should be back to `antes`, and title 2 should still read 'DEVOLUCAO'. The trigger is created inside the test's transaction, so the final rollback probably removes it too and leaves later tests unaffected. I place the test in its own namespace block after the existing tests.